The assembler encodes every instruction through the command's Encode, which always formats the bytes as hexadecimal text. The assembler throws that text away: it only copies the bytes from `code`, and it keeps a string member just to receive the text. That is wasted formatting and buffer work for every instruction on every pass. I want commands to be encodable without producing any text, and the assembler to use that. The existing Encode(std::string&) must keep its exact behaviour for callers that do want the text, including leaving the string untouched on failure.

Today VMACommand::Encode(std::string&) is virtual, and every concrete command overrides it with a one-line call into EncodeWith, EncodeByClass or EncodeJump. EncodeWith checks the length and the operand limit, ORs the opcode into code[0], and then always resizes the string to 5 * length - 1 and fills it with PutCodeText. VMAAssembler::BuildInstructions and Assemble both call Encode(encoded_) only for the true/false result and the bytes in `code`. encoded_ is never read, so the text work is pure overhead on the hottest path of assembly.

The simplest fix that the code itself suggests is a second virtual overload, Encode(), in every class. That would double the roughly two dozen one-line overrides and the macro declarations, and the two forms could drift apart. Instead I make Encode non-virtual in the base, in two public forms. Encode(std::string& text) forwards the string's address, and Encode() forwards null. Both go to one protected virtual, EncodeInto(std::string*). The helpers EncodeWith, EncodeByClass and EncodeJump take a pointer too. EncodeWith writes the text only when the pointer is non-null. Each class keeps exactly one override, so the encoding logic stays in one place, and callers see the same public name. Moving the override under `protected:` in both QUILLON_VMA_*COMMAND macros keeps EncodeInto as an implementation detail. Because the derived classes no longer declare any Encode, they no longer hide the base's overloads, so both forms are callable on a concrete command.

Edge cases to keep exact: the early returns in EncodeWith happen before any text is touched. These are empty `code` when the operand never came, a value over OperandLimit(operand), and, in EncodeByClass, a class with kNo. The documented promise that `text` stays as it was on failure therefore still holds. EncodeJump returns false for empty code or an unknown label before encoding. I need to check that its tail still hands the pointer through to EncodeWith rather than dereferencing it. The base EncodeInto ignores its argument and returns true, matching the old base Encode, which produced nothing and succeeded. Clone and TakeOperand are unaffected.

Beyond this file, the header needs the new declarations and the macro changes. The assembler switches both calls to Encode() and drops the encoded_ member together with its comment. Since Encode is no longer virtual, I still need to look through the project for any other subclass or mock that overrides Encode(std::string&). Such a class would now fail to compile, or worse, silently stop overriding if it uses no `override`. Those would have to move to EncodeInto.

While I'm on throughput, the per-line DecimalCounter used for log line numbers gets an inline fast path in Advance. It bumps the last digit when the sum stays at or below '9' and falls back to an out-of-line Carry otherwise. That is separate from the encoding change but serves the same aim.

Tests should pin down several things. Encode(text) gives the same text as before for a register command, a push of a plain number, a jump and an operand-less command. Encode() leaves `code` byte-for-byte identical to Encode(text). A failing encode, whether from a missing operand, an operand out of range or an unknown label, returns false from both forms and leaves a pre-filled string unchanged. The base command's Encode() returns true. The assembler's output and error count are unchanged on an existing sample program.